The contamination test fixture can only create points with a soil sample and, optionally, groundwater. It can only store soil and groundwater values for a contaminant. That makes the dialog's modify mode impossible to test for points that had a leaching sample or a leaching above 2 mm sample, or that had no soil sample at all. The fixture needs to build points with any mix of the five sample flags and store values for all five boxes. Then tests can check which boxes the dialog opens for each point.

Right now the fixture's punto helper takes a zone, a code, a humidity and a groundwater flag. It always sets CampioneSuolo to 1 and never touches CampioneEluato or Eluatosopra2mm. The contaminante helper passes ss, tq and falda, and sends empty strings for the two leaching values. The dialog is about to enable its boxes from the point's sample flags in modify mode, so the new tests need points like "groundwater and leaching only" or "leaching and >2 mm only", with stored leaching values.

I'll add a small aggregate inside the fixture that holds the four flags: suolo, falda, eluato and eluato2. It defaults to soil only. A new overload of punto will take it. I'll keep the old signature and have it forward with {1, falda, 0, 0}, so existing callers that pass humidity and a groundwater flag keep the same result. One catch: the new overload takes Campioni as its third parameter and humidity after it, so a call with only a zone and a code still resolves to the old form. contaminante gets two more optional strings, eluato and eluato2, which go into the last two slots of the value tuple. Both default to empty, so existing calls behave as before.

The widget test then uses a set of points, one per mix of samples, to check which boxes are enabled and where the focus lands. It should also cover a stored value such as "0" that must not keep a box open.